When the tokenizer has already looked a word's lower-case form up in the vocabulary, that answer is lost, so the sink looks the same word up again for every new token. Hand the tokenizer's result to the sink so this repeated lookup can be skipped.

Today TokenSpan carries only word_pos, word_len and sp_len. For a whole word, the tokenizer in emit_pieces has already looked the lower-case form up in the key set of the map and knows the value, or that there is no key. It then drops that answer. The interning sink collects new words and looks them up again in finish_new_tokens. I'll add an int32_t vocab_index to TokenSpan that defaults to a sentinel, NOT_LOOKED_UP, set to INT32_MIN. It can't be -1, because -1 already means "looked up, not a key". Because of the default, spans built without the field (phrases, split pieces) still mean "not looked up". In RawToken I can reuse split_ends to hold the value for whole words, since it is only read when split_known is set. Raw tokens start at the sentinel, cast to uint32_t.

On the sink side, InternedTokens::add, add_token_facts, add_new_short and add_apart need to pass the value along. new_token_words then stores it next to the word, so the batch lookup can be skipped when the value is present. A test should tokenize text that mixes keys of many lengths, keys with unordered values and a value of -1, non-keys, and various casings. For every span that carries a value, it should check that value against a fresh lookup of the lower-cased word. It should run twice, so that answers served from the recent-answer caches are checked too. It should also require that plenty of both key and non-key spans actually carried a value.